`dirs set NAME PATH` writes PATH into the config exactly as typed. A relative path such as `data` or `../shared` then resolves against whatever folder a later command happens to run from, so the same name can point at different folders, or at nothing, depending on where the tool is started. Relative paths should be stored so that they always name the folder the user meant when running `dirs set`. Absolute paths and an empty value should be stored unchanged, and the confirmation message should show the value actually stored, not the value typed.

At the moment DirsCommand passes `args.operands[1]` straight to SetDirectoryConfig and echoes that same string back. The config file keeps no record of which folder a relative entry was typed in, so the entry's meaning drifts with the current folder of every later run. The fix is to anchor a relative operand to the current folder at the time of `dirs set`. An empty operand stays empty, since it probably means clearing the value and has no folder to anchor. An operand that is already absolute also passes through as given: a leading `/` or `\`, or a drive letter followed by `:`.

I will not use `fs::canonical` or `weakly_canonical`, although they look like the obvious choice. They resolve every symbolic link, so the stored path would name the link's target rather than the path the user wrote, and canonical also fails when the folder does not exist yet. My plan is to join the current path with the operand's parts after turning backslashes into `/` and dropping `.` parts, and then take `lexically_normal` and trim any trailing slash. The catch is that collapsing `..` lexically is wrong after a symbolic link, because `link/..` is the link target's parent, not the current folder. So I stat the relative operand and the collapsed path. If the operand exists and the collapsed path is missing or has a different device or inode, I keep the joined form with its `..` parts. If the operand does not exist, there is nothing to compare, and the lexical form is used. If `current_path` fails, I raise a ToolError saying the path cannot be made absolute.

The echo line should print the stored value. An invalid name or value is still reported as a UsageError through the existing kInvalidArgument check.

Tests should cover several cases:
- a plain relative folder is stored as current-folder/name;
- `./a/../b` collapses to `.../b`;
- a path through a symbolic link followed by `..` keeps the `..`;
- backslash separators come out as `/`;
- absolute and drive-letter paths are kept verbatim;
- an empty value stays empty;
- a missing folder is stored in normalized form;
- the printed message matches what the config file holds.